When the delay's time is synced to the host clock, the plugin changes the delay time itself: when the tempo changes, when it refuses a new time because an infinite-repeat loop is holding the current one, and when that loop is released. The CLAP host should be told each of these values so its display and automation lanes stay correct, and these reports should not be recorded as user automation. Also, a project saved while a loop holds its time should reopen with the delay the listener actually heard, not a recomputed one.

The plugin has three states that can overrule the delay time parameter. With clock sync (parameter 15) on, the time comes from the tempo. With infinite repeat (parameter 13) on, the loop holds whatever time it was captured with and ignores new requests. When the loop is released, the time falls back to the tempo. In each case the value the DSP uses can differ from what the host last sent or saw. I need to check how the CLAP wrapper reports parameter values back. It probably only echoes changes that come from the host or the GUI, so the host's view goes stale when the engine moves a value on its own.

The host needs a CLAP_EVENT_PARAM_VALUE on the output queue each time the effective delay time changes. These reports should carry CLAP_EVENT_DONT_RECORD, because the user did not cause them and recording them would write tempo-derived values into automation. I'll report from inside process, comparing the effective time against the last value told. I prefer this to pushing a report from each spot that can change the time. A single comparison also covers the tempo path, the refusal path and the release path, and it sends nothing when nothing changed. It also means paramValue, the value the host reads, matches what was just reported.

The edge cases are in the ordering within a single block. The host might turn sync off, set a time, engage the loop, turn sync back on and request another time at a later sample. Only the captured time should survive, and only that value should be reported once. The refused request must not leak out as a told value. The normalized values are float-precision, so the told value for a held time is the float of what was set, not the double. On release the time should jump straight to the tempo's value, which is 0.375 at 200 BPM (1200 ms out of 3200).

State needs similar care. If the saved state holds the tempo-derived or requested time instead of the held one, a reload in a project at the same tempo would recompute and sound different. Saving must capture the time actually in use, and loading must restore it even though sync is on, without immediately overwriting it from the transport. It must also round-trip byte for byte. I'll check the load path for any step that re-derives the time from tempo before the loop state is restored.

The test should drive the plugin through the entry with a transport carrying tempo. It should check that a whole note at 120 BPM is told as 0.625, and that a move to 200 BPM is told once and matches paramValue. In the loop sequence, it should check that only the held 0.559 is told and that release tells 0.375. Every told event should have the don't-record flag. Then it should load the held and released states into fresh instances that have already seen the 200 BPM transport. Each must save back identically, report the held or released time, and keep clock sync on.